A full restart after some play should be the same as starting the level fresh, but nothing checks that today. State left over from play can leak into the restarted run and change how it plays: a gate transition still counting down, a scheduled restart, an open menu page, a replay that was playing, keys held at the moment of the restart, or the random generator, camera and sound listener. The same risk applies to the time bonus and the collected-counter pulse. Both are counted in ticks and feed the shown score. Restarts, scoring and replays need to stay deterministic so that recordings play back correctly.

Restarting is the point that recordings start from, so anything a restart leaves behind shows up as a replay drifting from live play. The level keeps a lot of per-run state. It has tick and odd-tick counters, time left, transition and restart delays, the check-point flag, the open menu page, replay playback and its events, hiccup jump counters, the collect pulse and score hints. The random seed and table index are global, and there are the camera and the sound manager's listener. The player has held keys, the action-used flag and its position. Keys are a particular worry. Today Read_Input derives pressed and released edges from the key table's current and previous state. When a menu page takes the keys, it zeroes them directly, so edges around a restart or a menu depend on more than the level's own state. That input path is being reworked alongside this, with keys taken through one routine and the let-go recorded while a menu is open. The restart has to leave a clean slate for it.

I don't want to list the expected value of every field after a restart. The better check compares against a level that has just been built with the same scene and time limit. I snapshot the fields above as name/value pairs from the fresh level and from a restarted one, and require them to be equal. The snapshot can miss things, so I also run 400 steps of the same control script on both and compare the per-step hashes. Any hidden leftover then shows up as a divergence in the simulation. A sound manager has to exist for the listener to be read, and I reset it at the end.

The restart has to survive several leftovers, each set up after 300 steps of play. One is plain play. Another is a gate transition started with a delay of 100 and run 10 more steps, so it is still waiting. Another is a restart scheduled for 50 ticks and run 10 steps, so it is still pending. Another is a menu page simply left open. Another is a replay installed and started with a restarting call, then played 100 steps so it is past the last of its events. The last has right, jump and action pressed together and run two steps, so they are held at the restart. In every case, a plain restart must clear playback, the replay events, pending delays, the menu page, held keys and action-used. It must also bring back the fresh seed, camera and listener.

While I'm here I also want to pin down scoring in ticks of 10 ms. With a base of 10 the bonus starts at 100 and loses one point per 10 ticks on the player's clock: 99 at tick 10, 50 at 500, 1 at 999, and 0 from 1000 on, never negative. With nothing collected, the total equals the bonus. A restart sets the clock back, so the bonus is 100 again. After 300 ticks and a score of 7 the total is 70 + 7. Once the player's exit into a gate starts, the clock stops, so 50 ticks later the level is at 350 but the player's clock still reads 300 and the total is unchanged.

The collect pulse needs its own check. Adding zero must not start it or change the score. Adding 3 starts it. Tick by tick the value rises from 1 to 55 with direction up, then reads 55 once more with direction down. It falls by one down to 1 and then rests at 0 with direction 0 on the following ticks. I compare the whole sequence at once so an off-by-one at the top or bottom is visible.

The replay key-edge tests and the struggle and breath tests in other files go with the input rework, so this file only needs the new tests and an include for std::function to hold the per-case setup.